The station header currently owns the office's eight data files directly: it includes each file's header and declares each file and its buffer as a member. The constructor then renames every file to sit under the office directory in a separate loop. As a result, the grouping of "the office's files" and the rule for resolving office paths live only inside the station. Other code that wants the same set of files against an engine, or the same path rule, cannot reuse them. We want the eight files and that path rule to be usable on their own. The station should still expose them as st.SGN, st.STF and so on.

Right now Station holds clock_, setup_ and engine_ as private members, followed by eight data-file members (SGN, HOL, VAC, STF, MUL, TAV, NTE, PR1), each built from engine_. After construction, the body loops over files_in_opening_order() and calls set_name(office_path(...)) on each file. office_path does the join itself. It returns the bare DOS name when the directory is empty or ".", and otherwise appends a '/' if the directory lacks one. That means the files are briefly named wrongly, and the knowledge of which eight files make an office sits in the station.

I want to move the eight files into a data::OfficeFiles type. It takes the engine and the office directory and names its files correctly from the start. The path join moves into a free data::office_path(directory, dos_name). Station::office_path then forwards to it, so other callers keep the same behaviour. The catch is initialisation order. OfficeFiles needs engine_ and setup_.directory to exist already, and base classes are built before members. Declaring OfficeFiles as a base would run it before those members. So I split clock_, setup_ and engine_ into a small StationBase with a protected constructor. Station inherits it privately and first, then inherits OfficeFiles publicly, so the bases are built in that order. The public base keeps st.SGN and the others working unchanged. Composing OfficeFiles as a member would instead force every procedure to change to st.files.SGN, which touches far more code.

The rename loop in the constructor goes away, because OfficeFiles takes the directory. The engine handlers are still installed in the constructor body, after the files exist, which is fine as long as building OfficeFiles doesn't trigger engine I/O. That needs a check in OfficeFiles. files_in_opening_order() now refers to inherited members, and I should confirm it still covers all eight. The header drops the eight per-file includes in favour of data/office_files.h. Anything that relied on them coming in transitively will need its own includes.

Tests should pin down data::office_path for an empty directory, for ".", for a directory with a trailing slash and for one without. They should also check that every one of the eight files on a freshly built Station carries the prefixed name, and that two stations sharing one office resolve the same paths.